The uniqueness checks used by the employee and PRSA dialogs are IsUniqueProvID, IsUniqueScheme and IsUniqueWorksNum. Each tells the user why it refuses a value, and today it does so through the global prompt service. Because of that, a caller cannot choose where those messages go. A test that wants to check which error, information or warning was raised, and with what text, cannot capture the message without swapping the process-wide prompter. The checks should instead report through a prompter the caller supplies. Their results and message texts should stay unchanged.

Right now all three checks reach for CurrentPrompter() when they refuse. IsUniqueProvID raises an error when the trimmed ID is blank. When the ID is already on file it raises an information message naming the existing ID and provider name. IsUniqueScheme does the same for a scheme reference and names the provider ID. The free function IsUniqueWorksNum walks the employee index by works number. It skips the employee's own record and any record with the same PPSN, and warns with the first and last name of whoever else holds the number. The only thing tying these checks to a global is the prompt call. The lookups already take their data either from the data module or from the database argument.

The fix is to pass a Prompter& into each check and send every message through it. I considered a setter on the data module or a default argument that falls back to CurrentPrompter(). A setter would only move the hidden state somewhere else and would do nothing for IsUniqueWorksNum, which is not a member. A default argument would let callers keep relying on the global without anyone noticing. A required parameter makes every call site say where its messages go, and it matches how CreateWorkTable in the restructuring code now takes a prompter. The header needs to include platform/prompts.h so it can declare the parameter. The comment above the checks should also say the reason goes through the prompter given, not the prompt service.

The behaviour has to stay exactly the same. I will not touch the message strings or the order of the checks. The DatasetCloser scoping in the two member checks stays as it is, and so do the early true returns when seek finds nothing. The blank test still runs on the trimmed text, so an ID made only of blanks gets the error and not the information message. In IsUniqueWorksNum the own-record and same-PPSN skips stay ahead of the warning. Only a genuinely different holder triggers it, and the loop still stops at the first one.

Every caller in the employee and PRSA dialogs has to change to pass a prompter, probably the one the dialog already uses, or CurrentPrompter() where nothing better is available yet. I still need to search the project for other callers, including any tests, so that nothing fails to compile.

Tests should use a recording prompter. A blank or all-space provider ID should return false and record exactly one error. A provider ID already on file should return false with an information message that contains the stored ID and name. A new ID should return true with nothing recorded. IsUniqueScheme needs the same three cases. For IsUniqueWorksNum, a works number shared only with the same PPSN, or only with the same EMPNO, should return true without prompting. A clash with a different PPSN should warn once with that employee's name and return false.